The protocol-trace fuzzer checks only that parsed trace lines round-trip through format and parse. It never exercises the passcode masking applied to traced frames. I want the fuzzer to also check that masking preserves frame length and is idempotent, in both directions, so masked traces stay replayable and stable.

Right now the fuzz entry point splits its input into lines. For each line that parses, it formats the record and parses it again, and traps if the result differs. The passcode masking in the program's trace writer (maskPasscodes, which takes a FrameDirection and the frame bytes) gets no coverage at all from arbitrary input. If masking ever changed a frame's length, the simulator's replay would misalign. If masking a second time changed anything, masking would not be a one-time operation. I also update the header comment so it names the mask alongside the line reader and the replay.

I put the check right after the round-trip check, reusing each parsed record's bytes. I run it for both Request and Response, because the masking probably depends on direction and either side could hold a passcode. I don't compare against a hand-written expected mask; the fuzzer can only check properties. Those properties are: masked size equals the original size, and masking the masked bytes returns them unchanged. Empty or short frames are covered by the same loop.